When another copy of the program holds the results file, the results scan reports the read as a plain failure, so a window cannot tell "busy, try again" apart from "broken". It can also sit waiting on the conflict for a long time. A sharing conflict should come back as a conflict so the caller can retry later. Real read errors should still report as failures, with the same message.

Today, when the read in ScanResults fails, it always builds a Failure of kind kFailed. The message is one plain sentence about the unreadable file, then the path, then the ScanErrorMessage diagnostic, plus the system error. Whatever kind the read reported is thrown away. The file also carries kScanRetry, a policy that waits out a sharing conflict one second at a time up to 300 seconds. Its comment admits this exists so the program does not hang for good. With the conflict lost, a window that could wait on its own terms has no signal to act on.

I'll keep the message, path and diagnostic exactly as they are and only pass the kind through: kConflict stays kConflict, anything else becomes kFailed. That way callers that only check for failure behave as before. The long in-scan wait goes, and the conflict goes to the caller, which decides when to try again. That is why kScanRetry is removed. I still need to confirm that nothing else uses it and that the scan's read now takes a suitable shorter policy. The other readers of the results file (list, chart, distribution, browser) get the same kind-preserving treatment, so callers see one consistent rule. A test should fake another copy holding the file and expect kConflict with the unchanged text. A different read error should still produce kFailed.